When the learner picks a non-English name set, such as Français, the element-name answer list is sorted in the program's English-style order. That puts accented names like "Étain" after "Zinc". The names should follow the chosen language's own collation, so learners find them where they expect. English sets should keep their current order.

Today buildAnswerLists sorts both names and symbols with alphabeticallyBefore, which probably folds only A to Z and then compares bytes. So for French, "Étain" sorts after every plain Latin name and lands after "Zinc" rather than between "Cuivre" and "Fer". The fix is to let the caller pass the ordering for names. The main window derives it from the chosen NameSet through nameOrder, and each set now carries a BCP 47 locale, empty for the English sets. I keep alphabeticallyBefore for symbols because symbols are language-neutral. Building the order inside buildAnswerLists would tie it to preferences, so taking a TextOrder keeps it a pure function that tests can drive directly. I use stable_sort so ties keep table order.

The combo boxes must never re-sort on their own, or they would undo this. The test checks that in French "Étain" sits between "Cuivre" and "Fer". It also checks that the combo's entries equal buildAnswerLists' names exactly. Every locale tag should be one Qt recognises and should match its set's language code.